The file browser has two rough edges. First, the information line at the bottom leaves stale characters behind when a long message is replaced by a shorter one, and a long message can force the whole window wider. Second, the Refresh item's F5 shortcut, which the context menu displays, only works while that menu is open. Pressing F5 in the file list itself should refresh it.

Panel_downcaption is a plain QLabel with default settings. It does not fill its background, so a repaint with shorter text lets whatever was underneath show through. The main window is black, and it is probably no longer opaque once the related work elsewhere lands. The label's default size policy also lets its size hint take part in layout, so a long caption can push the minimum width up. I'll set setAutoFillBackground(true) so the label paints its whole band each time. I'll also give it QSizePolicy::Ignored horizontally, Fixed vertically, and a zero minimum width, so its text never drives the window's width. Long text then simply gets clipped, which is acceptable for a status line. I need to check that the label's palette Window colour matches the band it sits on.

For refresh, P_hddrefresh already carries Qt::Key_F5, but an action only fires from widgets it is added to. So I'll add it to file_mycomputer with Qt::WidgetWithChildrenShortcut. That keeps F5 local to the list and its children rather than window-wide, so it won't clash with other widgets. Since it is the same action, F5 is disabled whenever the menu item is disabled. A test should check that F5 with focus in the list triggers RefreshList, that it does nothing when the action is disabled, and that a shorter caption leaves no trailing pixels.